Loads into an SQLite database that other processes are reading behave badly. Today a load runs in an ordinary deferred transaction. It can start as a reader and then fail to become the writer. While it writes, it can also sit out the full busy timeout (QX_KPLOAD_BUSY_TIMEOUT) every time the page cache has to be written out while readers are active. A load should get the database's write lock up front, waiting at most the busy timeout once. It should not stall repeatedly on readers mid-load. The final commit should wait for readers up to the busy timeout, once.

Right now ensure_transaction opens a transaction if none is open, and prepare_load calls it before resolving the table and starting the load. That transaction is deferred. If it has already read, it holds only a shared lock, and asking to upgrade that lock to write cannot usefully wait. The table lookup done under that transaction may also be stale once another writer gets in. During the load, each cache spill that runs into active readers waits up to the connection's busy timeout, so a large load can pay that wait many times. The timeout is set once in connect_session and is not kept anywhere on the session.

I am adding take_write_lock. If the open transaction already holds the write lock, it returns at once. If the transaction has only read, it commits it, because that shared lock cannot wait to become the write lock. Then it runs BEGIN IMMEDIATE, which waits for the lock once under the normal timeout. Once the lock is held, it drops the busy timeout to 0, so a spill blocked by readers fails fast and a later spill retries. I record write_locked and store busy_ms on the session so the timeout can be put back. end_transaction restores the timeout before COMMIT, so the commit waits for readers up to the timeout, once. ensure_transaction also restores it if the database has already ended the locked transaction. I prefer this to raising or lowering the timeout for the whole connection, because ordinary statements keep their normal behaviour. prepare_load has to call take_write_lock and then resolve the table again under the lock.

Tests should cover three cases. First, a concurrent reader during a large load does not cause a wait per spill, and the commit still waits and succeeds once the reader ends. Second, BEGIN IMMEDIATE failing against another writer is reported. Third, after the commit, the rollback, or a transaction the database has dropped, later statements get the full busy timeout back.